Today, when an interval run over a box reaches a point where a function is undefined or has no slope, such as tan across a pole or a square root past zero, the whole equation enclosure fails with a Domain error and nothing is kept. A root finder loses the value enclosure it could still use to rule out regions.

The run should report how much of the box the result speaks for: smooth, value only without slopes, partly defined, or nowhere. It should keep whatever enclosure remains valid.

Right now `CallEnclosure` returns a bool. It writes `NoRule` or `Domain` into the `IntervalOutcome`, and the first enclosure rule that sees a domain problem, as the trig rules do when c or s contains zero, aborts the whole run. So an outcome is either fully smooth or a failure, and `Domain` lumps "undefined somewhere in the box" together with "undefined everywhere". I want the rules to return a `Coverage` from the rules header instead. A rule that is partly outside its domain encloses the value over the points where it is defined, or returns the whole line marked Partly.

The tape then keeps the worst coverage across all steps, since every step feeds the result. The outcome's `what` names the step that last lowered it. `Domain` leaves the failure enum; only `NoRule` and `OverBudget` stay real failures. Any failure sets the value and gradient to the whole line.

Partials mean something only while the coverage is Smooth. So `CallEnclosure` takes a `slopes` flag and skips the gradient chain once the coverage has dropped. After that the gradient output is the whole line.

Checking for missing rules up front means a NoRule call never runs half a tape. The system-level `EnclosureStatus` has to carry the coverage, and a per-equation entry point helps callers.

Tests should cover these cases:
- tan over a box straddling a pole gives Partly with a whole-line value;
- Smooth boxes behave exactly as before;
- `what` names the step that last lowered the coverage;
- an equation with a rule-less function fails as NoRule with whole-line outputs.